Listing (-l) or testing (-t) an archive that holds a resource with an unsafe name currently reports it as refused and failed, shows size 0 and exits with status 1. Neither mode writes anything, so the resource should be listed and read normally, exit 0, and only carry a note that extraction would refuse it. Extraction itself must still refuse it.

Right now StartResource checks IsUnsafeName with WINDOWS_RULES before opening anything, whatever the mode is. It sets end.result to RefusedName with the reason "unsafe name" and calls plan.progress->Resize(entry.size, 0). That check exists because a loose file's output path is built from the name. MODE_LIST and MODE_TEST never build an output path, so for them the refusal is only noise: it counts as a failure, hides the true size, and skips reading. I'll compute `unsafe` once. In list and test mode I only set end.refused to "unsafe name" and let the resource go through the normal path. In every other mode, -O included, I keep the RefusedName branch as it is. I'm not making a per-mode exception inside the refusal branch, because that would leave result set to a failure.

ResourceEnd needs the new `refused` string. The plain output should append "(would be refused: unsafe name)", and the JSON output should emit a "refused" field in place of "reason". That printing code still needs a look. The tests should pin down several things. The -t and -l JSON should show the real size, refused noted and status 0, and the -t JSON also read true. The totals should become "2 resources read, 2 failed" in the damaged-options case. Extraction should still exit 1.